When a datagram's text reads validly as UTF-8 and as Shift-JIS alike, for example a half-width katakana pair, the decoder is about to report it as an ambiguous-encoding finding. The check for "literal enough" requests should tolerate that finding. Otherwise ordinary requests carrying such text get treated as non-literal. The encoding actually chosen is still reported.

IsLiteralEnough accepts a decoded request only if every finding is one of three departures: SpaceBetweenElements, TrailingLineBreak or TooLong. These cover what hand-typed or pretty-printed input looks like. The decoder is gaining an AmbiguousEncoding departure, emitted whenever non-ASCII text is valid in both encodings. It then reads the text as the declaration names, else as the sender's earlier encoding, else as UTF-8. Left alone, this predicate would reject such requests purely because their bytes happen to read both ways. The sender did nothing unusual, so the request should not be punished.

So I add AmbiguousEncoding to the tolerated set and extend the comment to say why, including which encoding the text is then read in. I am not widening this to EncodingDeclared or anything else. A declared encoding is a separate departure, and whether to tolerate it is its own decision.

A test should pin three cases:
- an undeclared request with text that reads both ways still counts as literal enough;
- a request that also carries an untolerated finding still fails;
- a request whose encoding is declared still yields an AmbiguousEncoding finding, but its EncodingDeclared finding fails this check.